The `info` command reports a level's worms, ghosts and switches, but it does not say whether the random seed affects how the level plays. Users who choose seeds for solving or replaying need to know this. `info` should say whether the seed matters and give a short reason.

Today `Info` counts worms, ghosts and switches by walking the loaded field, then prints the description. The solver already works out whether a level depends on the seed. It prepares a `CGame` on a copy of the field, then checks for ghosts in play and for ghost larvae in either cell layer. That check is written inline inside `Solve`. I am moving it into the rules code as `DependsOnSeed(const PlayState&)`, so that the solver and `info` share one definition instead of keeping two copies in step.

For `info` I use the same approach as the solver and the corn checker. I copy the field into `game.play.field` and call `PrepareLevel`, so ghosts come from the game's own set-up rather than my own scan. Then I print a "seed:" line that says either that it matters or that it does not. The "matters" wording names the causes: ghosts walk, or larvae may hatch them. The header moves from `field/` into the `levelsource/` directory need updating here as well.

A test should cover three cases: a level with a ghost reports that the seed matters, a level with a larva only in the switch layer also reports that it matters, and a plain level reports that it does not.